The Markdown file viewer still feeds long documents in piecemeal. It shows the first batch of blocks, then adds more blocks on each turn of the event loop until the whole file is in. Until that finishes, the widget holds only part of the file. The scrollbar keeps changing as the document grows, and anything that asks for the content gets a truncated document. The rendering widget now lays out what its viewport shows first and the rest in the background. The viewer should hand it the whole document at once and rely on that. The window should stay responsive, and a reload of the same file should still keep the reader's scroll position.

Today `showDocument` stops the `m_growth` timer and resets `m_step` to `firstBlocks`. For a new file it calls `showBlocks` with at most `firstBlocks` blocks; for the same file it passes all of them. `showBlocks` hands `setContent` a `MarkdownContent` built from a slice of the block vector. When blocks remain, it restarts the zero-interval single-shot timer; otherwise it emits `grown()`. `grow()` times each step against `stepMilliseconds`, doubling `m_step` when a step takes under half that budget and halving it (only while it is above 8) when it overruns. This all existed because `setContent` used to lay out everything synchronously. It also means repeated `setContent` calls on ever-larger prefixes, which is wasteful, and a partial document in between.

Now that the view host does progressive layout itself (visible part first, then background), the chunking here is redundant and even harmful, because it fights the host's own scheduling. I'll drop the timer, `m_shownBlocks`, `m_step`, `grow`, `showBlocks`, `isGrowing`, the `grown` signal and the two constants, and call `setContent` once with the full content. A new version of the same file then keeps its scroll position the same way. That relies on the host keeping unchanged blocks and the scroll offset on `setContent`, which I'm trusting from its contract rather than re-implementing here. `showError` also no longer needs to stop anything. The QTimer and QElapsedTimer includes go. Any users of `grown()` or `isGrowing()` elsewhere still need checking.

The test should assert that all 3000 blocks are in the content right after `showDocument`. After processing events, `host.isSettled()` should still be false, showing that layout runs in the background, and it should eventually become true. After scrolling to 5000 and reloading with one extra block, the content has 3001 blocks. Once the host settles, the scroll value is still 5000.